A batch that dies while checking whether a folder ignores letter case leaves an empty file under its temporary name, and the next start should remove that file only because the journal records it. A crafted journal must not use that record to make the start delete anything outside the batch's folders.

The journal is about to learn a new record for the case probe: the path of the empty file, written before the file is made. At the next start, the file that record names is removed. The start already meets crafted journals, and this test checks them case by case. For example, a detour step whose path climbs out of the batch's folder through `..` but still carries the batch's tag must get the journal set aside with nothing touched. A probe path is just as dangerous, so it needs the same containment check as a detour path. I still need to look at where recovery validates detour paths and make probe paths go through it, rather than trusting that the name carries the tag.

I add the case to the existing table in the same shape as the detour case. It writes an empty file with the batch's tag into `outside`. The journal has the header, one pair, `planned 1`, and a `probe` record escaped through `photos/../outside/`. The parser accepts a probe record after the plan is counted, so the journal reaches recovery. The test should pin down that the journal is set aside and the file outside is left alone.